Two option readers, one for text "tabs" and one for line "dashes", each walk a numeric list in a table field by hand. The code is nearly the same but differs in small ways, and neither copy is tested on its own. I want this walk shared among the option-table helpers. Each caller must keep its own errors and limits, and its current behaviour must not change.

Today both readers fetch the field with VmPushString and VmGetTable. A nil field means nothing was given, and a non-table field is an error. They start at index 0, or at 1 when [0] is nil, and read until the first nil. readTabs rejects a non-number with ERR_NUMTABLEARG and stops with ERR_INTERNAL past TAB_STOPS - 1 entries. It checks the type before the count, so text after a full list still reports the type error. It also truncates with VmTruncInt32. readDashes keeps doubles, has no limit, and uses ERR_WRONGUSAGE for both faults. I plan one template, instantiated for double and int32_t, that takes a small rules struct: the wrong-type code, an optional maximum (0 meaning none) and the too-many code. The output vector is replaced only on success, and the given flag is set only then. On error the caller's numbers stay untouched.

One trap is that the old code pushes the name before indexing the table. A relative index such as -1 would then point at the wrong slot, so the helper should turn the index into an absolute one first. The test should run each case with the table at 1 and at -1. It should also check that the stack top is balanced, and cover truncation, saturation at INT32_MAX and INT32_MIN, holes, empty lists, the limit boundary, text after the limit, and non-table fields. An absent field should leave both the vector and the flag alone.